The one-line helper bodies in the add_core carry-chain code do not match the formatting used elsewhere in the file. The single-statement accessors ld and st, and the unbraced loops in add_1chain and sub_1chain, are packed onto one line. They should be laid out in the project's usual multi-line style so the file reads consistently and passes the formatter cleanly. Behaviour must not change.

This is a formatting-only cleanup. ld and st are one-line inline functions that read or write a u64 through the may_alias, aligned(1) word_ua typedef. In add_1chain and sub_1chain, each for loop keeps its body on the same line as the header. The first loop steps four limbs at a time through add4 or sub4 while i + 4 <= n. The second finishes the remaining limbs with add1 or sub1 while i < n. Neighbouring code such as ld32 already puts its body on separate lines. The goal is to have every function and loop follow the same style, probably the one the project's formatter enforces, so future edits don't produce unrelated whitespace churn.

I'll move the function bodies onto their own lines and put each loop body on the next line, indented. I'll leave the loops unbraced, since the body is still a single statement. I won't touch the loop bounds, the unsigned char carry handling, or the casts, because the semantics must stay identical. The risk is low: a misplaced semicolon after a loop header would silently drop the body, so I'll check each loop still governs exactly one statement. No new tests are needed. The existing add and subtract tests, including tail lengths where n is not a multiple of four, should pass unchanged, and a formatter check should now report nothing for this file.